The testing helpers in the vantry::testing namespace each carry their own private copy of the routine that builds an IPv4 loopback socket address for a given port. The DNS test fixture duplicates the one used by the port-probing helpers. Two copies can drift apart and make tests disagree about which address they target. The port-probing helpers should offer one shared loopback-address builder that the DNS fixture and other test code can reuse. Existing behaviour should stay as it is.

In this file, `Loopback(port)` sits inside an anonymous namespace. It fills a zeroed `sockaddr_in` with `AF_INET`, the port converted with `htons`, and `INADDR_LOOPBACK`. `CanBind`, `CanBindAny` (which then overrides the address to `INADDR_ANY`) and `WaitForTcpPort` all use it. The DNS fixture file has an identical private `Loopback` in its own anonymous namespace, used by the `DnsFixture` constructor when binding with port 0 and by `WaitForDnsAnswer`. Because both copies have internal linkage, they are invisible to each other, and that is why the duplication exists.

My plan is to move the function out of the anonymous namespace here so it has external linkage, and rename it `LoopbackAddress`. The name `Loopback` is generic for an exported symbol, and the new name says what it returns. I then reopen the anonymous namespace right after it so `CanBind` and the other helpers stay private. In the DNS file I delete the copy and call `LoopbackAddress` instead. That file probably needs the declaration from this file's header, and the header still needs a declaration added. I'll check whether one exists and whether anything else in the project still calls the old name. The body stays the same, so port 0 still means "let the kernel pick", as the fixture relies on before it calls `getsockname`. Existing tests should keep passing. A small test could assert that the family is `AF_INET`, the address is `INADDR_LOOPBACK`, and the port round-trips through `ntohs`.